The `check` command of purchasing-db compares the stock ledger with the documents and reports any document rows the postings refuse. It says nothing about closed days. A posting that is back-dated into a day already closed leaves that day's stored stock out of step with the ledger, and nothing reports it. I want `check` to also list every closed day whose stored stock no longer matches the ledger at the end of that day, with the items that differ, so the operator knows which days to close again. Finding any such day should make the exit status 1. The check should still run from one snapshot, and a SQLite file should still be opened read-only.

Right now runCheck prints each ledger difference, then each refused document row with a count, then a summary line. It returns early: 0 or 1 when there are no differences, depending on whether there are refused rows, and 1 otherwise. That early return is in my way. Once I add a third kind of finding, the stale closed days, it has to be reported in every case, whether or not the ledger agrees. So I turn the summary into a plain if/else that only prints. After that I report the stale days and compute the exit status once at the end: 0 only when there are no differences, no refused rows and no stale days.

The stale-day detection itself belongs in the procedures layer, next to the document and ledger checks. I expect it to come from a ClosedDayCheck header exposing staleClosedDays(con), which returns a list of StaleDay values, each able to render itself with text(). I don't want to inline SQL in the command-line tool. In the tool I add a small helper, reportStaleDays, that prints each day's text, prints a count line of the form "NAME: N closed day(s) to close again" when the list is not empty, and returns the count. That keeps runCheck readable and mirrors how bad rows are reported. The helper takes the same connection as the rest of runCheck, so everything still comes from the one snapshot. I should still confirm that staleClosedDays only reads, because the SQLite file is opened read-only and any write there would fail.

The usage text for `check` has to describe the new output. It should say that closed days whose stored stock no longer matches the ledger at the end of that day are listed with the differing items, that they need closing again, and that exit status 1 covers them too.

For tests, one case should post a document back-dated into a closed day and expect that day in the list. After the day is closed again, the list should be empty. The closings test suite probably adds exactly such a case, staleClosedDayIsListedUntilClosedAgain. On the tool side, a database where the ledger agrees and no rows are refused but one closed day is stale should print the agreement line and still exit 1. A clean database should exit 0 and print no stale-day count line.